When an image is set up with an alpha or palette flag that is neither 0 nor 1, such as an alpha flag of 2, its pixel size, its format and its stored flags can disagree. A later rectangle copy can then write pixels of the wrong size past the end of the block. A flag should count only when it is exactly 1, with every part of the image agreeing on that.

As I read SetupMEMIMG, the flags are probably tested in different ways in different places. One place seems to treat any nonzero value as set, while another, such as the GetStandardPixelFormat lookup, wants exactly 1. With an alpha flag of 2 on a 16-bit colour image, the block could then be sized for one pixel width while Format->PixelByte reports another. CopyMEMIMGRect trusts the format, so it would run off the block. Rather than patch each consumer, I want to normalise both flags once, at the top of setup, so that anything other than exactly 1 reads as 0. The pixel size, the pitch check, the chosen format, AlphaFlag/PaletteFlag and the premultiplied table then all come from the same values. Validating a given pitch should also wait until the flags are read.

The copy test I'm adding builds a 16×2 Color16 destination with alpha flag 2. It asserts PixelByte is 2 and copies a source whose bottom row is pure red. It expects 0xF800 at (15,1), the block's last pixel, and 0 at (15,0). A sanitizer would catch any write beyond the block. Setup tests elsewhere cover flag values like −1, 2 and 256, and pitch rules.